Several DANFE test suites each build their own registered NF-e event: a CC-e, a cancellation or a recipient manifestation. Each does it with the same dozen field assignments: key, type, id, sequence, version, dates, cStat, xMotivo and protocol. This file has its own local helper, and other suites copy the block inline. Any tweak to the canonical registered event has to be made in every copy, and the copies can quietly drift apart. I want one shared way for the tests to get a standard registered event on a component. The events should stay exactly as they are today, so the existing expectations keep holding.

In this file, a free function `Evento` takes an item already obtained from `componente.EventoNFe().Evento.New()` and fills it in. It sets chNFe and tpEvento, builds the id from "ID", `TipoEvento()`, the key and "01", and sets nSeqEvento 1 and versaoEvento "1.00". The event date is 2023-09-17 10:00:00. The return part gets cStat 135, the "Evento registrado..." motive, nProt "135230000099999" and dhRegEvento five seconds after the event. Two tests use it: `CartaDeCorrecaoECancelamento` and `GravaEventosParaRevisao`. The RL stress test, the FR stress test and the FR events `Componente::Evento` each repeat the same assignments by hand. Only the call shape differs between them.

I will put a single `NovoEventoRegistrado(TVIZuNFe&, TfscTpEvento, const std::string& chave)` in the shared `vizu::teste` helpers, next to `PreencherRetornoInutilizacao`. It allocates the item through `EventoNFe().Evento.New()` and returns a reference. That means the helper owns both the allocation and the filling, so callers cannot forget either step. The local `Evento` takes a pre-made item instead. Keeping that shape would leave every caller doing the `New()` dance. Returning the reference still lets each test set its own detEvento fields afterwards: xCorrecao, SetxCondUso(""), xJust. The helpers file needs to include `webservices/component/VIZuNFe.h` for `TVIZuNFe`. I am assuming `componente` here is a `TVIZuNFe` or converts to one, which I still need to confirm. While I'm at it, the FR stress file can take its `TComponenteFR` fixture from a shared header instead of defining it locally.

The values have to be copied exactly, because existing expectations depend on them. The FR events test expects 135, the protocol, and dates "2023-09-17 10:00:00" and "10:00:05". Argument order is easy to get wrong: type comes before key in the new helper, while the old local `Evento` took the key first. The cancellation in the first test uses a literal key different from `Chave(a)`, and that must be preserved. Tests that tweak fields after creation still work, for example the manifestation with nSeqEvento 2 and cStat 573. The manifestation test in the FR events file also gains an explicit recipient CNPJ and a `CNPJCPFAutor` column. That is a separate expectation and I should not fold it into the helper.

No new test is needed. The existing event and stress tests already pin down the output, since the events must print identically. Passing the FR events test, with its unchanged numeric and date values in the rows, is the check that the shared helper reproduces the old event.